SkinCommands, the skin mode's commands, is built from the whole main window. It reaches into TForm1 for the editor, the icon-bar controls, the "Icons ID" list, the preview and the menu items. Because of that, the skin commands cannot be built or tested without a full main window, and the order in which the window creates things is tied to their needs. The skin commands should receive exactly what they use: the editor, the platform services, their two menu items, their controls, the name box and a parent widget. That makes the dependency explicit and lets the window own the wiring.

Today SkinCommands takes a TForm1& and keeps it as form_. From it the class pulls the editor, the combo box, the list, the preview and probably the menu actions and services. Its WireIconBar step then reaches back into the form to connect the icon bar. The header comment says the main window creates it after the file commands "in the fixed window order". That ordering constraint exists only because the object reads the form's members during construction.

I want the constructor to list its real inputs. Those are the Editor, the PlatformServices, the two skin menu actions (OpenSkin1 and SaveSkin1), the icon-bar and preview controls, the name QLineEdit and a QWidget parent for the dialogs and message boxes. There are thirteen controls, so I group them into a SkinControls struct and keep it by value as controls_. Preview() then just returns controls_.Image3, and the separate combo_box1_, list_box1_ and preview_ members go away. The two actions get a matching small SkinActions struct. I considered passing every pointer as its own argument, but that makes a nineteen-parameter constructor that is easy to misorder. I also considered an interface class on TForm1, but that keeps the coupling. Plain structs of named pointers match the object names the window already uses. WireIconBar becomes ConnectControls, since it now connects the handed-in controls rather than digging into a form.

The main window has to change along with this. TForm1 now receives the Editor by reference instead of owning one. It creates its actions first, then builds the widgets, and only then constructs the commands in a ConnectCommands step. Since TForm1 will hold the command objects, its header now includes the skin, file and export command headers. It also needs to fill SkinActions and SkinControls from the widgets it builds. The quick-size table moves out of the header into the window-building source. The Add Icon dialog is still created by SkinCommands, now parented to parent_. Report and the file dialogs also need to use parent_ instead of the form.

One edge case is a null entry in SkinControls. The window must build every control before constructing SkinCommands, because the struct copies the pointers at that moment. Widgets created later would leave dangling nulls. The LastOpenPath and LastSavePath state stays inside SkinCommands as before.

A test should build SkinCommands with a bare Editor, a stub PlatformServices and loose widgets, with no TForm1. It should check that Preview() returns the given Image3 and that RefillIconLists fills ComboBox1 and ListBox1 in skin order with the current icon selected. It should also check that dialogs open with the given parent.